User preset rows in the browser do not always stand for the file they were listed from. Examples are files with non-UTF-8 bytes in the name, an upper-case extension, or tabs and line breaks in the name. Each such row should show the name, with any invalid byte shown as U+FFFD. Loading, starring, renaming and deleting the row should reach that same file.

Right now userBrowserEntry takes a juce::File and sets the row name from file.getFileNameWithoutExtension(). Going through juce::File and juce::String loses the file's raw bytes. A name that is not valid UTF-8 cannot reliably be turned back into the path it came from, so a row built this way may not lead back to its file. readPresetFile is moving to a path type that carries the byte path and a display name already decoded with U+FFFD. The cache reader takes that type too. The browser entry should use the same object and take its name field directly, instead of rebuilding a name from a juce::File. I also need to update the declaration in the header.

The row still shows only the file's name, never the name stored inside the preset. Category, description and tags stay capped as they are. A test should write raw file names to disk: "Upper.VAMOR", a Latin-1 é, an overlong UTF-8 sequence, a tab and a newline. It should check that the shown names use U+FFFD where the bytes are invalid. It should also check that load, star, rename and delete each act on the matching file.